Music playback wastes resources and behaves unevenly. The synthesizer should not be loaded, and no audio output opened, until something actually plays. It should go away again after a quiet spell, so a show without music costs nothing and prints nothing from the audio system. The show's music and the song preview should share one synthesizer without touching each other's instruments, and closing one should end only its own play. Every file the MIDI check accepts should really play to its end. Files the synthesizer's player would refuse should be turned away at open, with a reason. Quitting during playback must not hang.

The device tests build each FluidMidiDevice from options made by silentOptions. That helper always installs a tap that records peak level and frame count into a Levels object. The tests cover opening, playing, replaying, closing, broken files and a missing sound font. They have no notion of a synthesizer that is shared, loaded on demand or released. The MIDI parsing header still sits under show/, even though the device in platform/ depends on it.

What I want is a single engine object that owns the FluidSynth synthesizer and its output. Devices are built on that engine, so the show and the preview become two clients of one synthesizer. The obvious alternative is to keep one self-contained synthesizer per device. That would load the sound font twice and could open two outputs. It would also keep the costly work tied to device lifetime, which is exactly what makes an idle program heavy. So the engine loads on the first play, counts what it makes, and drops the synthesizer after releaseAfterMs without music. The options probably move to the engine, with the device's options the same type or convertible, since the tests feed silentOptions to FluidEngine::create. To build an engine with no tap, silentOptions has to accept a null Levels and skip the tap in that case.

The check at open has to agree with the player. Today it is probably looser or stricter in places. The accepted cases are format 0, 1 and 2; an unknown chunk after the tracks; bytes after end-of-track; running status restated after a meta event; sysex between notes; and tempo in a note track. Each must open, play and end with Notice::Successful and audible output, not silence. The refused cases come from one shared fixture list, unplayableMidiFiles, which the import path also uses. The device's error text words the reason without the "it is " prefix. That is why the test strips it before matching.

The edge cases matter. Open, close and mode() must not load the synthesizer. A second play reuses the loaded one. After an idle release, the next play must bring it back and count a second synthesizer. With silent output, outputsOpened stays zero. With two devices, the preview sets a drum kit on channel 10 of its own, and the show's program must not change. Each device gets exactly one notice. Closing the show aborts only the show and leaves the preview to finish successfully. Destroying the device and then the engine mid-play must not block on the engine thread. The engine should wait about a frame and then let the thread finish on its own.

Other places have to follow. The MIDI file code moves to platform/midifile.h so the device and the importer share one parser. midiwriter.h provides writeMidi for building the drum test file. The fixtures gain the unplayable list and byte helpers such as midiBytes, midiChunk and midiHeader. The importer tests pick up the same reasons plus a 4 MB size limit. A whole-program test checks that a start with no music logs no "synthesizer made", while a show with a track does.

The device tests should pin these down: synthesizersMade and loaded() around lazy load and release, outputsOpened staying zero under silent output, and per-device notices when the engine is shared. The show's one-second track should take at least 900 ms even with the preview running. Teardown should take under 1000 ms, a bound far above a frame so a loaded machine still passes.